The listing editor describes each form row in several unconnected places. The row's title, its picker options, its cell style, which rows the main section holds in catalogue and dealer-named mode, and which codes make up the optional section each live in their own switch or loop, keyed by bare numeric codes such as 3, 14, 200 and 203. Adding or changing a row means touching all of these and keeping them in step by hand. Each row should be defined once, and the title, options, style and section membership should all come from that one definition. The form must look and behave exactly as it does today.

Right now ListingForm::title switches over edit types 0–17 and 200–203 and returns the Chinese caption, or an empty string for anything else. ListingForm::options switches over 3, 14, 15 and 16 and returns the picker choices. The view controller duplicates this knowledge elsewhere. styleFor maps codes to TextStyle, SwitchStyle, DescriptionStyle or DetailStyle. numberOfRows hard-codes 4 optional rows. editTypeAt computes 200 + row. indexPathOfEditType checks the range 200..203. The main section's code lists are built by loops: catalogueCodes gives 0 plus 4..17, and dealerNamedCodes gives 0..17. These are parallel tables with no link between them, so they drift.

I want a single row table, ListingRows. Each entry carries the code, title, options and style, plus which section the row belongs to. Callers query it with find(code), codesIn(section) and mainCodes(dealerNamed). title and options then become lookups that fall back to an empty QString or QStringList when the code is unknown, and that fallback matches today's default branches. styleFor must fall back to DetailStyle for unknown codes, as its default does now. I could also keep the switches and only pull the section lists into the table, but then titles and styles stay scattered, which is the problem I'm fixing.

Edge cases need care. Code 300 is DescriptionStyle even though title has no entry for it, so the table has to record that style without inventing a title for it. The optional section codes must stay in order 200..203 so that row indices don't shift. editTypeAt needs to return -1 for an out-of-range row. The two main-code lists must match the old loops exactly, including their order. Tests should check every code's title, options and style against the current values. They should also check both mainCodes variants, codesIn(OptionalSection), the round trip between indexPathOfEditType and editTypeAt, and the empty results for unknown codes.